When the game is installed as a package, with the program in one folder and its shared data elsewhere, it finds no data unless the machine-wide install setting exists, because it only looks beside the program. It should also find data that lies at the packaged location relative to the program. Both the game and the editor need this.

Today both the game's FormCreate and the editor's readInstallDir start from the program's own folder and replace it only when ReadInstallDir returns a folder from the machine-wide setting. A packaged install puts the binary in one place and the data elsewhere, with no such setting. In that case AppDir ends up pointing at a folder with no data/ in it. I will put this lookup in one place, next to ReadInstallDir, so the two programs cannot drift apart. FindAppDir keeps the setting first. Otherwise it calls LocateDataDir, which checks for data/ beside the program, then checks a path relative to the program given by a build-time define, ZORBEL_DATA_FROM_PROGRAM, which defaults to ".". If neither holds, it falls back to the program folder, so the old behaviour stays intact. The shared path goes through QDir::cleanPath so that ".." segments don't leak into AppDir.

Moving the data away from the program has knock-on effects. The game launches the editor as AppDir plus the editor name, so that launch must use applicationDirPath instead. Saved games should no longer assume a writable save folder beside the data, so that lookup needs a fallback to the user's data location. Tests should cover three cases: data beside the program, data only at the relative location, and neither, where the result is the program folder with no trailing backslash.